Accounts can only sign in to their POP3 server with a username and password. Some providers, Google among them, expect OAuth sign-in instead. Both the edit-account dialog and the add-account dialog should let the user choose how the account signs in: the password, or OAuth at a provider. The choice should be stored with the account and shown again when the account is edited.

The edit dialog's header declares its public widgets: the name, server, port, security box, username, password and e-mail fields, the trusted-server field and the update button. Nothing in it says how the account authenticates, so the password is always assumed. The add dialog gains a sign-in field, a widget whose combo box lets the user pick "password" or an "oauth:<provider>" method. Picking an OAuth provider fills in that provider's server and port and disables the password edit. The edit dialog needs the same widget. I'll forward-declare the class here, as is done for TrustedServerField, and add a public signInField member labelled "Sign &in with". Realigning the comment column is cosmetic.

Beyond this header, the edit dialog's source has to build the field and connect it to the server, port, security, user, e-mail and password fields the way the add dialog does. It must load the stored AuthMethod into the field, and an empty value from older rows has to mean password. It also has to save the method on update, and hasPendingChanges should probably count a changed method. A test should open an OAuth account for editing, check that the combo shows "oauth:google" and that the password edit is disabled, switch back to password, and check that "password" is stored.